The user-management SOAP handlers (GetUsers, CreateUsers, DeleteUsers, SetUser) don't share one calling form. GetUsers takes no arguments. The others take a raw pointer and a byte count that the caller has to measure from the body's "Body" onward. Every handler writes its answer through shared output state instead of to something the caller owns. That makes them awkward to dispatch uniformly and hard to exercise on their own. I want each of them to take the incoming request and write into a caller-supplied reply, like the rest of the device and media handlers, with no change in behaviour.

At the moment handle_get_users takes nothing. The other three take a const char* and an int length, and each builds a string_view from them, clamping a non-positive length to zero. Every response goes out through send_body, send_catalogue_fault or send_empty_device_response, none of which is told where to write. The helper apply_to_entries walks User entries while more than 50 bytes remain. On the first -2 from the change callback it sends the refusal fault and returns false, again without a destination. So the output target is implicit, and the caller is responsible for locating "Body" and computing the length correctly.

The same conversion is happening across the other handler groups: network protocols, scopes and profiles. There every handler becomes (const Request&, Reply&), reads its input through request.body_part() or request.body, and passes reply as the first argument to each send helper. The user handlers need to match. Otherwise the dispatcher has to keep two or three function shapes, and these would be the only ones still writing to the old implicit sink. The header also has to include the request and reply headers and update the four declarations.

I could keep the pointer/length form and just add a Reply& argument. That would leave every caller still doing the "find Body, subtract" arithmetic, and GetUsers would still differ in shape. Taking the whole Request is better. handle_get_users simply ignores its request, as handle_get_network_protocols and handle_get_profiles already do, and the three body-part handlers call request.body_part(). The clamping of negative lengths goes away. What body_part() returns when "Body" is absent still needs a look, but it is probably an empty or full view rather than anything out of range. An empty view is fine for apply_to_entries, because the loop only runs while body.size() - pos > 50, and for user_names.

apply_to_entries has to take the Reply too, because it emits the fault itself. I'll add it as a trailing parameter and pass it from both create and set, keeping the kUsernameClash versus kUsernameMissing choice per caller. The trace in handle_create_users printed the int length with %d. Now I'll print int(body.size()) so the format still matches. Everything else stays as it is: the admin/guest guard in delete, the existence checks before any mutation in delete and set, the two-pass delete, the silent skip of -1 from user_add, and the fixed admin and guest entries in GetUsers. Only the destination and the input source move.

The edge cases are mostly about ordering. A fault has to land in the reply and the handler has to return 0 without also appending the empty success response. That holds because each fault path returns immediately, and apply_to_entries returning false short-circuits before send_empty_device_response. The dispatch table and any other callers of these four functions need updating. They probably live in the routing code, which I'll check.

Tests should build a Request directly and inspect the Reply. GetUsers should contain the admin and guest entries followed by the table. CreateUsers with a clashing name should produce exactly the username-clash fault and no CreateUsersResponse. DeleteUsers naming "admin" should give the fixed-user fault and leave the table untouched. DeleteUsers or SetUser naming an unknown user should give the missing-username fault before anything changes. Successful calls should produce the matching empty device response.